Joining files always goes through bridging, a raw join in a work folder, and a final re-encode, even when the user asks for stream copy. For inputs that can be copied as they are, this means a slow, lossy pass and temporary files that have no purpose. When stream copy is chosen, the join should copy every item, in order, straight into the final file in one job. A list item's range must be respected, and no scenario should be loaded or applied. The progress bar should follow the combined length of the pieces.

Today JoinRun::Start always sets the Bridging stage, makes the work folder and starts bridging. After the raw join, convertJoinedFile re-encodes the joined file, and startStage loads and applies the scenario for every stage. None of this checks settings.streamCopy, so a copy join still bridges and converts. My plan is that with streamCopy set, Start only makes the destination folder (the work folder's creation would otherwise have made it), goes straight to Converting, and startStage skips both loadScenario and applyScenario. When convertJoinedFile is reached it hands off to a separate copyItems.

I am not building a copy variant of the existing bridge-and-join chain, because the engine can already take a list of copy pieces and write them as one output. copyItems opens each item to learn its length and builds one piece per item. When rangeAll is "0" and a start is given, the start is clamped into the duration. A positive length sets an end at start plus length and counts the shorter of the length and what remains. No length, or zero or less, runs to the end. Pieces are assigned after the opens because opening clears CopyPieces. The summed seconds become m_joinedSeconds and lDurationSec, so progress is measured against the joined length. If the overwrite answer is anything but overwrite, the job is skipped. If an open fails, the run halts.

The test should pin these down. There is only one stage, Converting, and one job. Its CopyPieces are "One.avi 0 -1" and "Two.mp4 5 15", the output is joined.avi, and the title tag is kept. The start-copy line is logged and joinedSeconds is 40, so progress at 20 s reads 50%. The run ends once and is not aborted, the final file is correct, no scenario is applied, and no tmp folder is left behind.